The header comment for the rewriter that turns query-language regular expressions into PCRE2 syntax says QRegExp's syntax is the one "which the design names". That phrase is vague. The comment should say plainly that this is the syntax users write their queries in, so readers understand why the rewrite exists.

The comment at the top of this header explains what the rewrite is for. Query-language expressions use QRegExp's syntax and are rewritten into PCRE2's syntax. That lets them run on PCRE2's bounded matcher, where a search that backtracks without end stops at the match limit instead of holding a search up. The trouble is the parenthetical "which the design names". It points to a design decision the reader cannot see and leaves out the real reason the source syntax is fixed: users write their queries in it.

I only need to reword that parenthetical so it says the syntax is the one users write their queries in. I keep the rest of the sentence about PCRE2's match limit, reflowing the lines to fit the new wording. Nothing else in the comment or any code changes. Because this is a comment-only edit, behaviour stays the same and there is nothing for a test to pin down.